Planting a tree estimate appends pipe lines to the project. Under the slope rules (for example "+WR") that can change how the existing last pipe is read, so nodes already placed silently move. Existing nodes should stay where they are. When that cannot be done, the planting should be refused with a message and the project left unchanged.

Today `plantTree` calls `insertPipeLines` and treats a false result only as `TreePlanting::NoRoom`. When the insert succeeds it goes straight on to build the `EditCommit`. Nothing checks whether the appended lines change the run the slope rules read for pipes already in the project. The new header notes that under "+WR" a line appended after the last pipe moves that pipe's end to meet it. So a tree planted after that pipe can shift its end node and everything downstream. I am switching to `insertPipeLinesKeepingRuns`, titled "Tree planter". It rewrites lengths so the earlier runs are kept, or it tells the user and changes nothing. The typed-pipe, add-pipe, repeat-group and copy paths move to the same helper, so every insertion behaves alike. I am not writing a tree-specific check.

The helper already reports both failures to the user, so `plantTree` only has to map them. `NoRoom` stays `NoRoom`, and any other result becomes a new `TreePlanting::WouldMoveNodes`. That value still has to be added to the enum, and callers that switch on `TreePlanting` need a look. A test should plant a tree under "+WR" after an existing last pipe and check that the old node coordinates are unchanged. A second case should force an unkeepable run and check the outcome is `WouldMoveNodes` with the lines untouched. A third should confirm that a full project still returns `NoRoom`.